The helper that gives test pilots their grades seeds the CATEGORY and LICENCE attributes and their values with fixed keys. If the database already holds rows at those keys, the seeding leaves them alone. Pilots then point at the wrong names or values, and the graded output no longer matches the maker window. The fixture should always end up with exactly these attributes and values.

GivePilotsGrades writes attPk 1 and 2 into tblAttribute, and avaPk 1 through 5 into tblAttributeValue, using INSERT OR IGNORE. It then points tblCompetition at attPk1 = 1 and attPk2 = 2, and gives each pilot avaPk1 and avaPk2 derived from pilNumber. The updates rely on those keys meaning exactly 'CATEGORY'/'LICENCE' and 'OP', 'SERIAL', 'BASIC', 'SPORTS', 'ADVANCED'. With IGNORE, any row already sitting at one of those primary keys, for example seeded by a fixture or earlier test, silently keeps its old name or value. The pilots then carry grades other than the ones the expected output assumes.

Switching both inserts to INSERT OR REPLACE makes the fixed keys always hold these names and values. That is what the later UPDATEs need. One thing to check: REPLACE deletes and reinserts the conflicting row. If tblAttributeValue references tblAttribute with cascading foreign keys, replacing an attribute could drop value rows. Those are reinserted right after, so the order here probably keeps it consistent. A test should start from a database with different text at these keys and confirm the pilots' grades match.